When the current view is a picture, such as a plot, "Print" cannot print it, because the printer only takes lines of text. The picture should print after the printer dialog, on one landscape page. The user's chosen orientation must still apply to later text print-outs.

The LinePrinter interface takes only lines through printLine, and printClick collects text from the panel or the record table. To print a plot, the printer needs a picture entry point. QtLinePrinter gets a printPicture that starts its own landscape document and draws the image centred across the page's width at its top, keeping its aspect ratio. It refuses if a text document is already open. It remembers the orientation the user chose, and endDoc puts that orientation back. This is better than making the caller flip the orientation, because the printer owns its page layout. printClick's dialog handling moves into a shared helper so that printPictureClick behaves the same way. A cancel stays silent, and a failure warns.

Because the interface gains a pure method, this test fake must implement printPicture too. The fake keeps the pictures it receives and honours refuse the same way printLine does, so tests can check what was printed and how failures are reported. The real-printer test should check three things. The picture print produces a single landscape page, and that page holds the 400×300 image. After that, a text print-out on the same printer comes out upright, not landscape.